Two benchmark headers each carry their own copy of a wall-plus-thread-CPU timing struct and the code that samples the thread CPU clock. The copies are already drifting apart. Benchmarks should time work one way, from a single shared place, so that their numbers stay comparable.

In this header, Timing is a struct holding wall and cpu seconds. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and timed brackets the helper seconds(work) with two CPU reads. The other header has a near-identical Sample struct, its own threadCpuSeconds, and timeHere, which times wall with steady_clock directly instead of calling seconds. So the two are duplicates that already differ in how they take wall time. I want one shared Times type and one measure(work) function in a common header. Both names here then become aliases and thin forwarders, so the call sites that use Timing, .wall, .cpu and timed keep compiling without edits.

What still needs a look is whether Times keeps the same field names, wall and cpu, with both defaulting to zero. Both files also need to include the header that provides Times and measure. Once the shared threadCpuSeconds replaces the two local ones, there is no longer a duplicate inline definition in this namespace. A test should check that measure reports wall time no smaller than a short sleep. It should also check that cpu tracks only the calling thread, so work that blocks stays near zero.